Two of our peak-memory benchmarks, one for a 1M-field layout in the window and one for the bare model, each carry their own copy of the same machinery. Each forks a child and resets its high-water mark. Each reads /proc/self/status, sends two numbers back over a pipe, waits for the child, and turns the result into layout, peak and ratio counters. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to take these measurements, so that each benchmark says only what it measures and what it checks.

In this file, BM_PeakMemoryRemoveAllAndUndo1MInTheWindow does everything itself. It opens a pipe and forks. In the child it builds the application, the platform and a shown frmQEL. It writes "5" to /proc/self/clear_refs and takes VmRSS as a base. It fills the tree, reads VmHWM less the base as the layout figure, then triggers Remove All, undo, redo and undo. It writes the layout and the final VmHWM less base down the pipe and exits 0 only if the write succeeded and tree.count() is 1000000. The parent reads, waits, closes both ends, skips with an error on any failure, and sets layout_MiB, peak_MiB and ratio. It also has its own file-local statusKb. The model-level benchmark has the same scaffolding nearly line for line, differing only in how it spells the early returns and the child's write and exit.

The cause is plain copy-and-paste. The fork, pipe, waitpid and counter logic has nothing to do with either benchmark's subject. It belongs in a header both can include, and I'm calling that header PeakMemory.h. It offers statusKb, a startMeasuring that clears the refs and returns the VmRSS base, a Peaks pair, and reportPeaks. reportPeaks takes the state and a lambda that gets a bool& ok and returns the two readings. The lambda runs in the child, and the parent does all the reporting. I could have kept only statusKb shared and left the fork in each file. But the fork and pipe handling is where the duplication and the error paths live, so it is the part worth sharing. A lambda keeps each benchmark's setup inline and readable, where a virtual fixture class would scatter it.

The order inside the child matters and must survive. In this file the window is created, shown and settled before startMeasuring, so the empty window's memory stays out of the base. The layout reading has to be taken after undoCommands().clear() and processEvents, as now. The ok flag takes over the tree-count check. reportPeaks should probably treat a short read, a non-zero exit or ok being false all as a failure. It should skip with the same "the measuring process failed" message and keep the same counter names and units, dividing kilobytes by 1024.0 for MiB. I'll need to look at how the helper handles pipe() failing. The old code skipped with "no pipe", and I want it to keep doing so. The includes this file no longer needs (sys/wait.h, unistd.h, fstream, string) go, and memory stays.

Both benchmarks move to the helper together. The BENCHMARK registrations stay unchanged, with Iterations(1) and the comments that they run first, because the fresh-high-water-mark reasoning still depends on registration order.

To check it, I'd run both benchmarks and confirm that layout_MiB, peak_MiB and ratio appear and fall in the same range as before. I'd also force the check to fail once, for example by expecting the wrong count, and confirm the benchmark is skipped with the error rather than reporting zeros.